The import-module tests only build and run on Linux-like systems. The module path is hard-coded with a ".so" suffix, so on Windows or macOS the loader looks for a file that does not exist. The test that checks clean failures on a missing, directory or garbage path also builds its scratch directory from POSIX process ids and converts filesystem paths implicitly. This test file should load the module under the host's real shared-library name and get a scratch directory that is cleaned up on every platform. The expected status for each path stays the same.

Today the ImportModule helper opens VL_MODULE_DIR "/vl_mfimport.so", which only names the built library on ELF platforms. The FailsCleanlyWithoutAStream test builds a directory under fs::temp_directory_path() named with ::getpid(), which pulls in unistd.h. It keeps fs::path values, calls .c_str() on them, and removes the directory at the end with fs::remove_all. On Windows, path::c_str() gives wchar_t, which getInfo cannot take since it wants a char pointer, and unistd.h does not exist there. The cleanup also only runs if the test body reaches its last line.

I will build the module name from VL_MODULE_SUFFIX, the same way the encoder and localize tests do, so the build supplies the right extension. For the scratch directory I will use the shared TempDir helper that the config tests now use. TempDir(prefix) creates the directory, file(name) returns a std::string path inside it, and path() returns the directory itself. I could keep std::filesystem and call .string() in each place, but that keeps the getpid dependency and the manual cleanup. The helper presumably removes the directory when it goes out of scope, so the explicit remove_all goes away, as it does in the config module test. This way an assertion failure partway through no longer leaves the directory behind. That is worth a check in tempdir.h.

The rows table becomes pairs of std::string, with dir.path() standing in for the directory case. Streaming path into the failure messages still works. std::ofstream accepts a std::string, so writing the garbage file is unchanged. The expectations stay the same: a missing file and a directory give OpenFailed, garbage gives NoAudio, layer stays -1, and structSize stays sizeof(MpegInInfo). The uninitialised-struct case still returns invalidArgument. The filesystem, unistd and namespace alias go, and tempdir.h comes in.